The table filter cannot look at memo texts. A filter expression that refers to a memo field gets nothing useful from it, so users cannot filter rows by what their memos say. Memo contents should be readable by the filter, and this should also hold when a table is reopened with a filter already set.

Right now Table::OpenOver compiles the saved filter with FilterExpression::Compile, passing the filter text, the file's layout, its code page and the format settings. The compiled expression has no way to fetch memo bytes, because only the memo file holds them and it sits behind DbfFile. I'm giving DbfFile a MemoStoredBytes call that takes a record and a FieldLayout. It returns an empty string when the block is missing or zero, when there is no memo file, or when the read fails. In Table::Impl I'm wrapping that call in a MemoBytesReader lambda. The lambda captures the raw DbfFile pointer, not the Impl, so it goes on reading from the file that was current when the filter was compiled.

Any place that compiles the filter should go through one CompileFilter helper, so OpenOver and any later recompile pass the same reader. The new false argument also has to be checked against Compile's signature. Probably a file swap is safe because OpenOver resets d.filter and compiles it again. Tests should pin three things: a filter matches on memo text, records with no memo or an unreadable one are treated as empty text, and reopening a table keeps a memo filter working.